The test suite keeps two fake upload clocks. One only moves when the test advances it. The other jumps straight to any sleep deadline. Both exist so that back-off and drain waits take no real time. I want a single fake clock that covers both uses. That means less duplicated test helper code to keep in step.

The stress test builds its RyvoSession with a JumpingUploadClock. That clock lets sleeps end at once, so flaky-transport retries never stall the producer and snapshot threads. ManualUploadClock already has `now`, `sleep_until` and the deadline-waiter handling. The only thing it lacks is the option to make sleeps finish right away. I will give ManualUploadClock a constructor flag that makes `sleep_until` set `now_` to the later of `now_` and the deadline and return without blocking. Deadline waits will still block until the test advances the clock. Using `std::max` keeps time from moving backwards when a sleep's deadline is already in the past.

With that flag in place, this test only needs to include `manual_upload_clock.h` and build the clock with `ManualUploadClock(true)`. The session fixture tests move over the same way. The stop-drain test there will use `advance_waiters(15s)` in place of the waiter-then-advance pair. The JumpingUploadClock header can then go, though nothing else should still include it, and I still need to check that. The stress test has to keep showing the same thing: concurrent feed, backfill and snapshots lose nothing and copy nothing, even when retries skip ahead in time.